The alarm list window ignores the temperature unit chosen under View. The main table and charts can now show °F, but the alarm window still shows the sensor's temperature limits and the logged alarm temperatures in °C. The Limit dialog also only accepts °C. A user who works in Fahrenheit sees mixed units and has to convert by hand when setting limits. When °F is selected, the alarm window and the Limit dialog should show and accept temperatures in °F. Limits should still be stored in °C so the device list and the range checks stay the same.

Today CDlgAllErrorData::ShowLimits formats tMax and tMin with CelsiusText, and AlarmRecordModel::data does the same for the temperature column. OnSetLimit builds CDlgSetSensorLimit with only a parent and fills the fields with Fixed1 of the stored Celsius values. The dialog's temperature group carries a fixed kDegreeCelsius label, and OnOK passes what was typed straight to LimitError. The whole path assumes Celsius, even though the settings now hold a temperature unit.

I want to keep the stored SensorLimits in Celsius and convert only at the edges. That leaves the database, the saved device list (TMax stays "25.0") and the existing range check untouched. The model gets the unit from settings in SetInfo, before its records are set. ShowLimits reads the unit each time it runs, so it is current after a limit is set. The dialog takes the unit in its constructor, labels both temperature fields with UnitChar(unit), and is filled through a unit-aware field formatter. In OnOK I still read all four values, then a single helper converts the temperatures to Celsius in place and returns the same error text as before. The alternative is checking ranges in °F, which would mean a second set of bounds that could drift from the Celsius ones. Converting first means an out-of-range entry is rejected in the same way in either unit.

The test should pin down several things. Limits and record cells show one decimal plus ℉ (8 °C shows as 46.4, −12.5 °C as 9.5), and humidity is unchanged. Both dialog fields start in °F and both unit labels read ℉. Typing 177 raises the high-limit error and keeps the dialog open. Entering 77.0 and 35.6 stores 25 and 2 °C, and the window then shows those values back in °F.